The test suite carries a few narrow cases that we no longer want to maintain: in the GL device tests, the wireframe fill-mode check, the check that a texture outlives the last device reference, and the DXT whole-block locking check; elsewhere, similar one-off cases for dynamic buffers, effect program sharing, ilog2 and an eye-on-the-line ribbon case. They should go, leaving the remaining tests building cleanly with no leftover includes. The suite should stay focused on the behaviour we actually intend to keep covered.

The GL device test file has three cases I am dropping. WireframeDrawsOnlyEdges clears to blue, sets D3DRS_FILLMODE to D3DFILL_WIREFRAME and draws a red triangle. It expects the pixel at (40, 22) to stay blue and more than 20 red pixels overall. TexturesOutliveTheLastDeviceReference creates a mipmapped A8 texture, expects levelCount() to be 3, and nulls the fixture's colorLayout, texLayout, colorProg, texProg and dev. It then locks level 2 and writes to it, relying on LeakSanitizer to catch anything left behind. CompressedTexturesLockWholeBlocks makes an 8×8 DXT1 texture, expects a lock on the rect {1, 0, 4, 4} to fail, and expects a whole-surface lock to report a pitch of 16. The same cleanup removes matching cases in the dynamic-buffer, effect, image-codec and ribbon tests.

The only reason to touch anything beyond deleting test bodies is includes. The wireframe test's std::count is probably the only use of <algorithm> in this file, so that include should go with it. I still need to grep the rest of the file for std:: algorithms before dropping it, or the build breaks. <numeric> and <thread> stay: OtherThreadsCannotLockButMayRelease still needs <thread>, and I'll check that <numeric> still has a user. I don't want to rewrite these tests into a different form. The request is to stop carrying them, not to move their coverage somewhere else.

There is one edge case. TexturesOutliveTheLastDeviceReference was the one test that nulled the fixture members and the device mid-test. With it gone, the fixture's teardown no longer has to cope with those members already being null. Nothing should break, but I'll look at the fixture's TearDown to make sure it has no logic that only made sense for that test. In the effect test, PassesSharingShadersShareAProgram built a second effect from kFx. The remaining EffectTest cases build their own objects, so they shouldn't depend on it. For the image-codec file, ilog2 may now be unused by that test file; an unused include there is harmless, but I'll check.

No new test is needed. The measure of success is that every remaining test in these files compiles and passes as before, including under LeakSanitizer. The OtherThreadsCannotLockButMayRelease case and the back-buffer size tests that follow should run as before, since they sit next to the removed cases.